The test helpers that cycle through kernel levels still hard-code the list of x86 levels and then filter it with a support query. That breaks once levels become whatever the build provides. They should follow the build's own list of levels, scalar reference first, so that the tests, the fuzzer and the benchmarks cover exactly what exists and runs here.

Right now runnable_levels loops over a fixed list of enumerators, TEXTLIB_SCALAR through TEXTLIB_AVX512VBMI2, keeps those that textlib_level_supported accepts, and returns them by value. use_next_level walks that list round and round and calls textlib_force_level on each. The header is dropping the enum and the level queries. In their place it has a textlib_level struct holding a name, a runs_here check and a kernel, and a textlib_levels span ordered slowest first with the scalar reference at the front. So this helper has to build on that span: keep each entry whose runs_here() is true and store pointers to the level objects, not copies. Then use_next_level passes the dereferenced pointer to textlib_use_level.

The scalar reference comes first in the span and presumably always runs, so callers can take levels.front() as the reference. The fuzzer and the kernel test already do this in place of forcing TEXTLIB_SCALAR. If scalar were ever filtered out, that front() call would be wrong, which needs a look. The list must also never be empty, since use_next_level takes the index modulo its size. The benchmarks now register a benchmark for every level the build has, not a fixed six. A test should still check that every runnable level matches the scalar results.